When the compiler reports an error, the Python `KymError` carries a code, message, hint and span, but it does not say which source the span refers to. If the error is in an imported module or an `@extends` parent, users get line and column numbers with no way to tell which file they belong to. The exception should also expose a `source` attribute holding the display name of that source, or None when there is none.

Right now `raise_kym_error` builds the exception, sets `help` and `span` (each None when null) and raises it. `core_error_to_kym_error` fills those from the consumed core error. The core error apparently already knows its source, since it has an optional `source` with a `name`. The binding just never passes it on, so a span from an imported module or an `@extends` parent looks as if it belongs to the main input. I will give `raise_kym_error` an optional source-name pointer and set a `source` attribute the same way `help` is set, with None when the pointer is null. `make_kym_error` passes null for it. I will fill it only when there is both a span and a source. A name without a span has nothing to explain, and keeping the two tied together makes `source` mean "the source the span is in". The header comments need to say this as well.

Tests should check four things. `source` is None on errors raised through `make_kym_error`. It is None when the core error has no span. It is the module's display name for an error inside an imported module or an `@extends` parent. I still need to check whether the exception type or its stub declares the attribute list and needs `source` added.